The hazard maps report a Monte-Carlo standard error, but that figure rests on assumptions about how members scatter. I want an independent check: compare the probability built from half the members against the other half, and report the largest and the average disagreement.

Today combineMembers reports maxStderr and membersForStderr002, both from probabilityVariance. That is an estimate under a model of the scatter. An empirical check is more honest. Split the members by id parity, and weigh each half through weighMembers as a study of its own, so that failed members drop out and vent shares renormalise within that half. Then compare the two probability grids cell by cell. Reusing the same weighting keeps the halves consistent with the main map. Each half probability is clamped to [0,1] before taking the difference. The mean is taken only over cells some member reached, and it is zero when no cell is reached. The two figures also need to go into the summary and its JSON, and whatever copies grids into the summary probably needs a look.

The hand-counted test should pin both numbers. The even half is members 0 and 2 and the odd half is members 1 and 3, each half one member per vent. Both even members reach (1,0) and neither odd one does, so the maximum is 1. Member 3 alone reaches (2,0) with weight 0.25. The mean is therefore (1 + 0.25) / 4 over the four reached cells.